Every media datagram the camera simulator sends costs its own system call. With many cameras streaming, that overhead adds up and limits how much media one host can push. Media should go out many datagrams per call. Failures should still be counted and logged for each datagram, and one failure must not stop the rest from being sent.

Right now SendDueMedia runs each due media datagram through the faults and hands it to SendMedia one at a time. SendMedia calls CUdpSocket::SendTo, which is one sendto per datagram, and then bumps uSent or uSendErrors and logs errno. I want a socket-level batch send that uses sendmmsg, taking at most 256 messages per call. SendDueMedia would collect one camera's output, including the released reorder hold, into a vector in the same order and send it as one span. Failure reporting goes through a callback that receives the datagram and its errno. That way the socket class stays ignorant of camera stats and logging, and the per-datagram log line stays the same.

There is one edge case. sendmmsg returns -1 when the first message of a call fails. In that case I report only the first unsent datagram, skip it, and resume after it, so a bad destination does not drop the whole batch. uSent grows by the returned count. Tests should check three things: order is preserved, batches larger than the per-call limit are fully sent, and a failing datagram in the middle is reported once while its neighbours still go out.